The terminal exports carry two copies of the same helper: one that reads a table keyed by article (stock, prices, bar codes, labels) in a single pass, one article after another. The Moto MDE export and the bar code handling use one copy, and the Daude export uses the other. Keep one shared version so both exports behave alike and fixes land once. Output must not change.

The terminal rules header declares a template, ArtikelZeilen, that wraps a host::Reader. Zeilen(article_id, f) restarts the pass with ClearRange and First when it is first called or when the id drops below the last one asked for. It then skips rows with a lower article_id and calls f for each row of the asked article. ArtikelFolge.h already offers TArtikelFolge, which the Daude export includes. It is probably the same idea, constructed from the reader and with the same Zeilen call. Keeping both means two versions of the restart and skip logic that can drift apart. So I drop the rules copy and keep the ArtikelFolge one, instead of moving the Daude code over to the rules copy. At the same time the Daude export takes Trim, Zahl, Cent, HeuteText and Preis from the shared rules.

The users to switch are TArtBarCodeMani's member and the stock, price and label passes in TMotoMDE. Each needs an include for ArtikelFolge.h where it lacks one. Before I rely on it, I need to check that TArtikelFolge restarts on a lower id, calls f in key order, and has the same rule that the reader is not used elsewhere during a pass. The Moto MDE test should pin down unchanged output against the standard expectation. It should also check that the unattended run exits neither with 2 (unknown generator) nor 3 (cancelled), and logs nothing at Error level.